Today the engine session decides that models.install always runs at background priority by checking that method's name by hand. The same session code also re-parses the "priority" param itself, separately from how typed params read it. The fact that a method always runs in the background should live with the method's own definition, and the "background" rule should be one shared rule. Then adding or renaming such a method can't quietly slip back to foreground.

Right now the method table maps a name to a bare Job, so a job carries no priority of its own. EngineSession::somebodyWaits special-cases "models.install" by its string and then digs "priority" out of the params itself. AnalysisParams::isBackground compares against RPC::backgroundPriority separately. The session test only passes because testEngine aliases models.install to test.priority, which confirms the name check is what does the work. I'd rather the table row say it: wrap the job in a Method that also records whether it runs as asked or always in the background. runsInBackground then combines that flag with a single RPC::asksBackground rule, which I can also reuse for the optional-string field in AnalysisParams.

Method needs a constrained converting constructor so that existing `methods[name] = lambda` assignments keep compiling. It must not hijack Method's own copy and move. I'll add Engine::method alongside job. The session's start overloads take a Method, and somebodyWaits goes. The merge death test needs MethodTable and Method(). Tests should pin down that models.install's row is inBackground and that models.status's is asAsked. They should also check that a background row stays background even when the params ask for "user" or send empty params. The case-sensitive "Background" and a non-string priority must stay foreground.